The AI's two beach searches need a check against the rule they are meant to follow. One picks the closest enemy beach where a Lander can unload troops or vehicles. The other picks the closest friendly beach the Lander can reach this turn. Today nothing confirms that the faster searches give the same answers as the literal rule, which asks the flood about every candidate. A quiet mismatch would send Landers to the wrong shore. I want the searches held to the rule across many varied random maps, with enough real landings found that the comparison means something.

The AI search tests already compare the game's flood with a plain reference flood on random maps. The beach searches, closest_enemy_beach with its foot flag and reachable_friendly_beach with its move budget, have no such check yet. The reference header holds the rule as written. It walks every beach group on the current path map and skips groups whose first tile has a step above 998. In each group it takes the lowest-step empty tile that can_unload_from_here accepts. It keeps that tile only if a flood from it, using MT_FOOT or MT_TREADS, reaches an enemy building. For friendly beaches it takes the tile with the lowest step, capped at the smaller of move and the unit's gas. The tile must be empty, must not be a building, and must be able to reach a friendly building with MT_BOOTS.

I am adding literal versions of both searches to that header, next to the existing literal floods. I am also adding one randomized test, BeachSearchesMatchTheRuleOnRandomMaps, rather than a few hand-built maps, because beach shapes and blockers interact in too many ways to cover by hand. Each round builds a mixed map and turns a random share of the non-port buildings into plain, so enemy targets are sometimes present and sometimes not. It clears all units and puts a Lander on a tile it can float on, skipping the round if none is found. It then scatters enemy infantry on some beaches so that occupancy matters, and runs pathmap from the Lander.

The test asserts equality for both foot values and for a random move below 12. It passes gas implicitly through the unit, which probably differs from move, so the limit is exercised. It also requires more than 20 non-empty landing answers in total, so the test cannot pass only on empty results.